Saving camera settings with ZLV_saveIniFile to an INI file that is a symbolic link needs defined, tested behaviour. The save should write the file the link names and leave the link in place, not turn it into a plain file. A link that leads nowhere writable, such as one dangling into a missing folder or one in a loop, should be an INI error that changes nothing on disk and reports a message. Users keep configuration files behind links, and a save must not quietly break that layout or write somewhere unexpected.

The INI-on-disk tests are currently two free-standing TEST cases, and each builds its own SimulatedCard, MovableMemory and ZelvoLibrary. Each makes a PrivateProfile and calls library.SetProfile itself. Only the second installs a ScriptedMessageService through ScopedMessageService. I want a third test that needs all of these pieces and also counts the messages. Copying the setup a third time is not worth it, so I'll turn IniFileTest into a fixture. It will hold card, memory, library, messages, scopedMessages and profile as members, and SetUp will attach the profile to the library. Each test then only sets the profile root and does its own work. One thing to check is that SetProfile keeps a reference to the profile rather than a copy. The existing tests call SetRoot before SetProfile, and the fixture reverses that order. Another is that the first test still behaves the same now that a scripted message service is always installed.

I won't build the link layouts by hand in this file. I'll use a shared helper, ExpectWritesThroughLinks, which takes a callable that writes to a given path and returns whether it succeeded, plus the text the named file should end up holding. The same helper is meant to cover the atomic text-file write, the settings store and the profile-string exports. That way all writers are held to the same set of link shapes, and a fix in the common write path shows up everywhere at once. For this library the callable is a ZLV_saveIniFile call with the "Camera" section from Sample(), and the expected content is "[Camera]\r\nSignalType=1\r\n".

The bad layouts matter as much as the good ones. A dangling link into a missing folder should fail like the existing missing-folder case and must not create the folder. A link loop should fail as well. Each failure goes through the message service, so after the helper runs I expect exactly two messages, one for the dangling link and one for the loop. If the count were zero, a failure went unreported. If it were higher, a layout that should succeed is failing. I'll note in a comment what the two messages are.

The actual behaviour probably lives in the shared atomic-write code, not in this library. It likely needs to resolve the link before the temporary file is made and renamed, so the rename replaces the target and not the link. It should probably also keep the target's mode, which the text-file tests pin down separately. I still need to look at how the library's save reaches that code and confirm it does not resolve the path itself in a way that differs.

The new test should pin down four things: the link survives as a link, the named file gets the section, failed layouts leave everything unchanged, and exactly two messages are reported.